When a running park is saved and loaded, it does not carry on the way it would have without the save. State that the next ticks depend on, such as each skater's in-between motion and animation and the park's averages timer, is lost. A loaded park should continue exactly as an uninterrupted run would, down to the saved bytes.

Today the save writes the park block, the placed pieces, the grid, and then a skater block under kSkatersMarker. That block holds a count and each skater's record, and it leaves out any skater that is marked for removal or that the park no longer maps to that ID. The record covers the skater but not what its body and animation carry from tick to tick. The park's time since the skater averages were last refreshed is not saved either, so a resumed run drifts. I want to put a tick-state block after the skaters. It starts with a version, then the averages timer from the new getter on CVerezIvor, then the count again, then each saved skater's SaveTickState in the same order as the records.

I am not bumping or reusing the old marker. The skater block goes under a new kSkatersThenTickMarker, so older files still end at the skater block, and a new file cut just before the tick block still reads as cut. Load still needs a look: it must accept both markers, require the tick block only after the new one, match the counts and set the timer. Loading must also not draw from the game's generator, and the ForLoading constructor covers that. One test should save and load mid-run and then compare its digest with a straight run. Another should check that each skater's tick state reads back to the same bytes and that cut-short or wrong-ID states are refused.